Several places decode little- and big-endian integers from raw bytes, each with its own shift-and-or expression. Examples include the received-file store's Part 10 meta header scan, the NIfTI reader, and the JPEG and RLE codecs. These copies differ in how they cast and promote, which makes them hard to audit and easy to get subtly wrong. I want every one of them to go through one shared, well-tested decoder, with unchanged results.

In the received store, `part10InstanceUid` walks group 0002 elements. It builds the group and element numbers as `uint16_t(e[0] | e[1] << 8)`, the short length as `size_t(e[6] | e[7] << 8)`, and the long-form length by or-ing four `size_t` shifts. Other files repeat the pattern in their own style. The NIfTI reader has `getI16`/`getU32`, the RLE decoder has a private `readU32le`, and the JPEG frame parser and size-segment reader have inline big-endian forms. Each mixes `int` promotion and casts slightly differently. That is the real problem: there are many hand copies and no single one to trust. I'm adding one byte-order header with 16- and 32-bit little- and big-endian readers in `vel`, and calling it everywhere. I prefer that to promoting one file's local helper, which would leave the others on their own copies.

This anonymous namespace probably sits outside `vel`, so the calls here need the `vel::` prefix. The 128-byte preamble is probably a bare literal elsewhere in this file and should become a named constant; that still needs a look. Behaviour must not change. Tests should feed `part10InstanceUid` short- and long-form elements whose lengths have the top byte set, a UID split across the bounds check, and a truncated header, and expect the same UID or an empty result.